When a source file is named like the page files the splitter writes (for example "varnholt.tif", in any letter case), its copy in the temporary folder is taken for a page. The result is wrong or extra output. Such files should convert like any other. The output name should still come from the source's own name.

ConvertFile currently copies the source into the temporary folder under its own file name. The page listing then picks up everything matching kPagePattern, "varnholt*.tif" in any letter case. A source named "varnholt.tif", "VARNHOLT-2024.TIF" or even "varnholtaab.tif" therefore leaves a copy that looks exactly like a page. It also probably collides with real page names. I want the copy to keep the source's name unless that name would match the page listing. In that case it gets a leading "~", which no page listing picks up. The check belongs in a helper next to ClearLeftovers, reusing the same wildcard as the listing so the two cannot drift apart.

A source already lying in the temporary folder (ownCopy) must stay untouched and keep its name. So the renaming only applies when it is not its own copy. Because the copy's name can now differ from the source's, baseName must come from the source's name, not the copy's. Otherwise the outputs would carry the "~". Tests should cover page-like names in both cases with the correct output base. They should cover the refused-page fallback, which converts the whole copy. They should also check that a page-like source inside the temporary folder is kept and is the only entry left there.